In parseDecadeLine, the locals yearField and longNegativeYear are computed once and never reassigned, but they are declared as mutable. Nearby values such as numbers are already declared const. Mark these two const as well, so the function reads consistently and accidental reassignment is caught at compile time.

parseDecadeLine takes the year field with columns(line, kYearColumn, kYearWidth). It then sets longNegativeYear when the character just before kYearColumn is '-' and every character of yearField is a digit. After that it parses the year with rw::readIntField. From the code here, neither local seems to be assigned again, though I should check the rest of the function before relying on that. The numbers view just above is already const. Leaving these two mutable suggests they might change later, and nothing stops that from happening by mistake.

Adding const to both declarations changes no behaviour. yearField is still a string_view, which readIntField can take by value or by const reference, so the call should still compile. The lambda and the std::all_of condition stay as they are; only the continuation indentation of that expression no longer lines up. No other file needs to change. Existing parsing tests cover this, and a build confirming nothing writes to these locals is enough.